Loading the signing secret key should refuse a key file that others can read or change on every platform. Today that check runs only outside Windows, so a Windows key can be exposed without any warning. The error should still report the file's access mode.

Right now the permission check in LoadSecretKey sits behind #ifndef _WIN32. It calls fs::status on the path and masks the permissions with group_all | others_all. If any of those bits are set, it formats the mode as four octal digits with snprintf and fails with a message telling the user to chmod 600. If status itself reports an error, the check is skipped and the read that follows reports "cannot read the secret key". On Windows none of this runs. std::filesystem permissions there don't describe who else can open a file, so simply dropping the #ifndef would give answers that look meaningful but aren't. That is why I want the "open to others" question answered by a platform layer: it returns an optional printable mode string, and each OS can implement it properly. Other tools that handle private files can probably reuse it too.

LoadSecretKey then just asks whether the path is open to others. If it is, it builds the same message using the returned mode string. The helper has to match today's POSIX behaviour exactly: the same group/other mask, the same %04o formatting, and it should return nothing when status fails so a missing file still reaches the read error. After this, the snprintf and direct perms use in this file may become unused and should be checked. Tests should pin down three cases on POSIX: a 0644 key is rejected with "(mode 0644)" in the message, a 0600 key loads, and a missing path yields the read error. On Windows, a test should cover a file that is shared with other users.